Today the host only records failed unit conversions as warnings. When it quietly assumes or skips something, nobody is told. Examples are a design criterion without units being taken in the units asked for, or a stream that gets no mass density so its volume rate comes out 0. These cases should show up among the host's warnings, naming the object concerned, and the same note at the same place should appear only once.

Right now the warning record in this header only fits a failed conversion: from and to units, a source, and a message. The only way to add one is through a conversion that fails, and the source is noted beforehand with unitkit_note_source. Callers that decide something on their own have no way to say so. The criteria lookup returns 0 for a unitless criterion asked for with units. The density routine just returns 0. I'm adding unitkit_warn(source, message) so that a caller can record a free-text note at a named place. The comment on UnitWarning needs to say that both unit fields may be empty, and that then the message carries everything.

Notes should be deduplicated on source plus message, so that repeated reads don't flood the list. The criteria tests should check that a unitless criterion asked for as "BTU/LB" gives 1 and 0.7 with exactly one warning. Asking without units should give no warning.